The character card's Others page shows a doctored salary as a raw 64-bit product. A large negative salary-per-level then prints a figure no nation would actually pay. The hiring cost beside it is already held to the int range. The salary should be shown the same way. The salary and hiring-cost rule should live in one place, so that the card and the character list's nation and division totals cannot drift apart.

Today the character list keeps its own private Salary and HiringCost helpers in an anonymous namespace. Each one multiplies level by the per-level figure in 64 bits and feeds the result to a SaturatingSum for the nation and division totals. The stats block has only HiringPrice, which saturates to int32. The Others page computes the salary itself as a long long and prints it with %lld, unsaturated. So the same rule is written three times, and the displayed salary is not what a nation would be charged. I'll put the rule on StatsBlock. ExactSalary and ExactHiringPrice return the 64-bit product. Salary and HiringPrice saturate that to int32 for one character. The totals must keep using the exact values: saturating each term before summing would clip a single outlier and skew a sum that SaturatingSum already bounds at the end. So the list's helpers go away, and TotalSalaryOfNation, TotalSalaryOfDivision and TotalHiringCostOfDivision call the exact accessors. The card prints Salary and HiringPrice with %d.

The card test should set a salary per level of -(1 << 30) alongside the doctored hiring cost. It should then pin the salary at the int32 minimum and the hiring cost at the maximum. This checks saturation in both directions. Separately, the MinusFloored check in the saturated-sums test pulls in the end-of-turn rules header. I'm moving that assertion into the end-of-turn orders tests, where that header belongs.